The start-up probe reports memory from the moment the first frame has been painted. At that point the current resident set may already have shrunk below the highest level start-up reached, so the number understates what launching costs. Start-up measurements should record the peak resident set size instead, still in KiB, on the same single output line.

Right now `resident_kib` reads the second field of /proc/self/statm, which is resident pages, and multiplies it by the page size divided by 1024. `after_paint` writes that value next to the CLOCK_MONOTONIC timestamp, then calls `_exit(0)`. The value is only a snapshot of residency in that instant. Memory that start-up touched and has since released, or that has been paged out, is never counted. I want the high-water mark instead, and the kernel already keeps it as VmHWM in /proc/self/status, given in kB. Reading that value directly also removes the page-size arithmetic.

I'll scan /proc/self/status line by line with fgets and stop at the first line that sscanf matches as "VmHWM: %ld kB". If the file can't be opened or the field is missing, the result stays 0, just as a failed statm read gave 0 before. The function will be renamed to say "peak", and the header comment describing the output line will change to match. The line format is unchanged, but anything that parses the second number should probably be checked, because its meaning shifts to a peak. A test should check that the reported value is positive and not smaller than the current resident size.